The message dialog shows its text in a fixed 276 by 78 box, so a long message is cut off. This hurts most with advice that lists statements for an administrator to run, such as GRANT lines of about 2,000 characters: the user cannot read the whole thing and cannot select or copy it either. A long message should be shown in full, with the dialog growing to fit within the screen and scrolling beyond that. The text should be selectable and copyable. Short messages should keep today's dialog size, and the initial focus should stay on the answer buttons.

Today FormShow fixes the dialog at kAncho by the height chosen for the message type (kAlto, or kAltoPeticion when an answer is asked for) and centres it on the screen's full geometry. TextoMensaje is a plain-text, word-wrapped, centred QLabel placed directly in PanelMensaje with a fixed size of 276 by 78. Whatever does not fit in that rectangle is clipped. The long-text font size kTamanoLargo only helps a little; it cannot fit a 2,000-character block of statements. The label also sets no text interaction flags, so nothing can be selected or copied.

I want to keep TextoMensaje as a QLabel, because the tests and callers use it as a label (font size, text, and now setSelection and selectedText). So I will put it inside a QScrollArea, AreaMensaje, which takes the label's old place in filaMensaje. The area has no frame, never shows a horizontal bar, shows a vertical bar only when needed, takes no focus, and has a transparent viewport so the panel background shows through. A read-only QTextEdit or QMessageBox's detailed text would change the widget and the look. Letting the label simply grow would push the buttons off the screen. The label becomes selectable by mouse and keyboard, with ClickFocus, so Tab and the first focus still go to the buttons.

The sizing goes in a new helper, ajustarAlTexto, called from FormShow before setFixedSize. It returns how much the dialog grows. It asks the label's own heightForWidth at 276. If the text fits, nothing changes. Otherwise it widens the label in steps of 40 until the text is no taller than the larger of 78 and two fifths of the width, or until it reaches a maximum width. The maximum width is nine tenths of the screen's available width minus the margin the dialog adds around the text. Widening first keeps the box readable rather than a tall, narrow column. If the text is still taller than nine tenths of the available height minus the vertical margin, the area is capped at that height. The label is then laid out at the width minus the scroll bar's sizeHint width and keeps its full height, so the hidden part can be scrolled to. The scroll position is reset to the top. PanelMensaje gets a fixed size of 389 by 85, widened and heightened by the growth, and PanelRespuesta gets 389 by 41, widened by it.

In FormShow, the size comes from the available geometry, falling back to a 1024 by 768 rectangle when there is no screen. Centring still uses the full geometry and halves rounded toward zero, as before. The position is clamped so the left and top edges never fall above or left of the available area, which keeps a near-full-screen dialog clear of taskbars. The header needs the QScrollArea forward declaration, the new member, and the helper's declaration.

Edge cases: a text that fits must give exactly the old sizes, 394 by 127, or 164 for type "P", with an area of 276 by 78. Vertical margins depend on the type, so the helper takes the base height. A very small screen still never goes below the 276 by 78 minimum.

Tests should cover four cases: a short text, a roughly 2,000-character advice, a long question, and an error much larger than the screen. For each, check that the dialog stays within the available geometry and that the label is at least as tall as heightForWidth at its width. Check that the scroll bar's maximum equals the hidden height, and that only the oversized case actually scrolls. Check that the visible buttons stay inside the dialog, that the whole text can be selected, and that the label does not take the first focus.